The framework has no working graphics layer. Games cannot set a video mode, switch fullscreen, list the available resolutions, set the window caption or icon, clear and flip the screen, or set up 2D and 3D rendering state. Colours and text justification cannot be read from XML, and screenshots cannot be saved. Every game has to redo this on its own against SDL and OpenGL.

The framework should provide these services itself. Failures should come back as readable error strings, not crashes. Saved screenshots should be correct PNG files: the right way up, with no leaked files or memory when something fails.

Today this source file holds only the core machinery: the background task list, the current render context and viewport pointers, the screen viewport rectangle, the debug group names and the signal parachute. Nothing in it touches SDL video or OpenGL. So the graphics entry points that games need have no implementation here. The header probably already declares some of them, and I still need to check that. The work is to write them in this file, using globals it already has: `screen`, `fullscreen`, `vpScreen`, `currentViewport` and `currentRenderContext`.

Errors in this code base go up as thrown `std::string`, so I follow that everywhere. SDL reads its video device without checking it. So `setResolution` refuses to run unless the video subsystem is initialised, and `toggleFullscreen` refuses to run unless a mode is set. Both throw, which is better than letting SDL crash.

Parsing a `Color` from XML has two forms. The first is a hex `code` read as RRGGBBAA. I clamp it to 32 bits first, because `strtoul` can return more than that on 64-bit longs. The second is separate red, green, blue and alpha attributes, where alpha defaults to 1 and the rest default to 0.

Justification words are matched against fixed three-entry tables. An unknown word throws a message that names the type. `setBlendMode` treats modes 0 and 1 as normal alpha blending and mode 2 as additive. Any other value trips an assert.

The render contexts put their state in GL when they are applied. The 2D context uses the current viewport's size when its own size is zero. The 3D context maps fog mode 1, 2 and above to linear, exp and exp2, and mode 0 turns fog off.

The screenshot path needs the most care. `glReadPixels` returns rows bottom-up, so I read with pack alignment 1 and row length 0, saving and restoring the client pixel state around the read. Then I copy the rows into an SDL surface in reverse order, using the surface's own pitch.

`getPixel` reads pixels of 1 to 4 bytes. It builds the 3- and 4-byte values in little-endian order and uses `memcpy` for the 2-byte case, which avoids unaligned reads.

libpng reports errors with `longjmp`, and a long jump must not cross C++ objects that need destructors. So every libpng call that can fail goes into a small helper whose frame holds only plain values, and `savePng` does the cleanup itself. Each failure path has to release what exists at that point. If opening fails, there is nothing to free. If creating the structs fails, I destroy them and close the file. If the surface lock fails, I also clean up. If allocation fails while converting rows, I first unlock the surface as well.

I check the result of `fclose` on its own, because a full disk often shows up only when the buffered rest is flushed. I release the large read buffer before encoding to keep peak memory down.

Other parts of the project also need changes. The header needs declarations, probably including the `Color`, `BlendMode` and render context types. The build has to link GL, GLU, SDL_image and libpng, and that still needs a look.

Tests should pin down a few behaviours. A code of FF000080 should give red 1 and alpha about 0.5. Hex values longer than 32 bits should clamp. Missing alpha should default to 1. Each justification word should map to its index, and an unknown word should throw. `getPixel` should return correct values for each byte width. `savePng` on a small surface should round-trip its pixels. A screenshot of a frame with a known top row should produce a PNG whose first row matches it. An unwritable path should throw without leaking a file handle.